Every interface widget (achievement, subtitles, dialog, popup, tutorial, timer, collector, tasks header, strategy guide) subscribes to messages on its own and receives them as a raw id plus an untyped payload pointer, and each one repeats its own destructor. Widgets should share one common listening base that hands them a typed message.

Today nG_Achievement derives from nE_Object and nE_Listener. It overrides onMessage(unsigned int, void*) and declares its own destructor. The other widgets have the same shape. The destructors probably exist only to unsubscribe from the message source, so each class repeats that bookkeeping, and each onMessage has to cast the void* payload by hand. I'll give all of them a shared nG_Widget base in game/interface that owns the subscription and its teardown. Its onMessage takes a const nE_Message&. With that in place, nG_Achievement can drop its explicit destructor and its include of nE_Listener.h.

The other widgets get the same edit. For nG_MinigameTimer, nG_Tutorial and nG_HoCollector, nG_Widget takes nE_Listener's place in the list of bases, and nG_WidgetState stays. Each .cpp file then needs checking. Destructor bodies that did more than unsubscribe must keep that work, and every onMessage has to read the id and payload from nE_Message. Tests should confirm that each widget still reacts to its messages. They should also confirm that a destroyed widget no longer gets any messages.